The hosted analysis client can register a device and post single requests to the backend, but nothing runs a whole hosted analysis of a conversation from start to finish. Callers have to put the steps together themselves. Those steps are registering, anonymizing on the device in hybrid mode, sending the conversation in bounded chunks, asking for the synthesis and then the insights, and restoring the real names. We want the client to run a complete hosted analysis for an imported chat. It should report progress as it goes, honour cancellation, and fail clearly on the first error, so the app can offer hosted and hybrid analysis reliably.

Today HostedAnalysisClient holds a base URL and an app version. It knows the registration and analysis-step paths, each with its own timeout constant. It exposes a generic post that encodes a record, attaches a bearer token when one is given, and decodes a 2xx reply. It also has describe() for turning exceptions into readable text. There is no entry point that turns an ImportedChat into a hosted result, so the orchestration is missing.

I will add a single analyze() call that takes the chat, the base WrappedReport (read only for client metrics), a HostedAnalysisWorkflow, a progress callback of ProcessingProgress, and a std::stop_token. It runs synchronously on the worker thread. That matches how the on-device pipeline is already driven, and it keeps ordering simple: progress is called in order, and the run continues only after the callback returns. Chunking needs explicit bounds, so I am fixing them as class constants: 120000 characters, 3000 messages, and an overlap of 50 messages so context carries across chunk borders. Requests go out one at a time. I am deliberately not retrying and not returning partial results. The first failing step throws its own error (HostedAnalysisError, TransportError, Json::EncodingError, or whatever the anonymizer throws), which keeps failure semantics easy to reason about. Cancellation is checked before each chunk and also aborts the in-flight request, and both paths surface as CancellationError.

Hybrid mode needs a HybridAnonymizer. I am injecting it through a second constructor as a shared_ptr instead of building one inside the client. That lets tests supply a fake and lets callers share one anonymizer. The existing constructor stays as it is and leaves anonymizer_ empty. Probably a hybrid run without an anonymizer should fail early rather than send names, which still needs a look when I write the .cpp. Either way, the names have to be put back into both the synthesis and the insights. The header also needs includes for the result, workflow, anonymizer, chat and report types, plus <memory>.

Tests should cover several things. Chunk boundaries must respect both limits and the overlap, including a single message longer than the character limit and a chat smaller than one chunk. Progress must be reported in order. A stop requested before a chunk, and a stop during a request, must each throw CancellationError. A failing step must propagate its error without any further requests. In hybrid mode, the text sent to the backend must contain no real names, and the returned synthesis and insights must have them restored. The run should also write its "HostedAnalysis: " lines to the analysis log.